When a period's observation series share noise, meaning the noise covariance has off-diagonal terms, the smoother's backward pass does not use the rows the forward pass actually took. The forward pass works through decorrelated series, but on the way back the smoother reads the period's own measurement rows. The smoothed means and covariances then disagree with the filter. The smoother should carry back through the same series the forward pass used, so its output is consistent for correlated noise.

Right now this gateway runs the forward pass with orrimIsNaN. It then calls runBackwardPass with only the workspace and the optional covariances. carryBack takes model.period.measurementRows as the rows for every period. When sharedNoiseLoadings is set and the observed series' noise covariance is not diagonal, the forward pass filtered decorrelated series instead, so the backward recursion pairs the stored quantities with the wrong rows. Storing the decorrelated rows for every period would cost T pages of memory. Instead, the backward pass rebuilds them per period. It calls decorrelateSeries with the forward pass's own expressions, and it prepares the observation noise form alongside the measurement form. Because the set of observed series decides which rows are formed, runBackwardPass has to take the same isMissing test the forward pass used.

In this file that means passing orrimIsNaN to runBackwardPass. The decorrelation buffer grows on demand, so its grow hook has to be set to orrimRealloc right after the blocks are taken. It must also be released with orrimFree at the very end, after both the workspace and the covariance blocks, so it is freed on every path, including the else branch. The filter gateways need the same wiring. Tests should check that the correlated smoother output agrees with the forward pass when some series are missing, and that the diagonal-noise results stay unchanged.